The SDK core's C++ namespaces still follow the old `dorvi::dorvi_sdk` nesting, for example `event` and `stock::stock_info`, and they do not match the source folders. The recovery declaration should live in a namespace that matches where it sits among the operations, so that callers and readers can find things by location.

Right now this header declares `recover_event_data` inside `sdk_core::dorvi::dorvi_sdk::event`. It refers to `models::recover::Recover`, `error::ErrorBox` and a bare `SdkCore`, and those resolve only because the session core and the error types share the old enclosing namespace. The session core is moving to `sdk_core::session`. Errors are going to `domain`, and auth and futopt are going under `sdk_core::operations`. Once that happens, the unqualified names here stop resolving. So I am putting the function in `sdk_core::operations::recovery`, qualifying `session::SdkCore` and `domain::ErrorBox`, and using the model namespace `models::recovery`. That last one is a rename I still need to confirm in the recover model header.

The `log_target` string stays the same, so log filtering does not change. Leaving it under the old name does not clash with the session header, which renames its own constant to `core_log_target` in a different namespace. The definition file has to move to the same namespace. The Python binding in `core_sdk_recover_event_data` has to call the new qualified name. Any remaining references to `dorvi_sdk::event` also need a look. A build of the binding, plus the existing recovery test with its empty-list case for a reply that does not decode, would confirm that behaviour is unchanged.